The usage-map reading code does not match the project's current formatting. A short statement is wrapped across two lines, and a default case puts its return on its own line. These should be brought in line with the formatter's settings so that formatting checks pass and diffs stay free of layout churn.

In ReadUsageMap the declaration of entry, read with u16le at RowCountOffset() plus 2 plus twice mapRow, is wrapped onto a second line. The default case of the map-type switch also returns std::nullopt on a separate line. Both fit within the line limit the formatter now uses, probably a wider one. The neighbouring files are being reflowed the same way: short case labels joined with their return, and long initialisers and calls rewrapped. So I join both onto single lines as the formatter would produce them and touch nothing else.

The behaviour must not move. The deleted-or-moved-stub check, the sort and the unique pass stay exactly as they are, and no expression changes. Rather than add a test for this, I would rerun the existing usage-map tests, for example UsageMaps, and run the formatter check to confirm the file is clean.